Passwords for the signing tools are still passed to the program as plain command-line arguments, so anything that can list running processes can read them. Each password should reach the tool through its environment instead, while the displayed and masked command text stay as they are.

Right now a secret token in TToolCommand becomes an ordinary argument. The commandTexts test checks this directly: it expects program() plus arguments() to equal splitCommandLine(text). The tools accept a form such as -storepass:env NAME, which reads the value from a named variable. So I will change a secret into an option/password pair. allArguments() will emit the option with ":env" appended, followed by a numbered variable name. environment() will start from the child environment and add each password under that variable. I am keeping text() and maskedText() as they are, so people still read the same command. Only what actually runs differs.

The test can no longer compare the split text to the arguments unchanged. It should walk the split text and find each -storepass, -keypass or -new that has a value after it. Counting from 1, it checks that the value sits in the environment under QM_SECRET_n. Then it rewrites the expected pair to option:env and the variable name before comparing. The loop stops one token before the end, so an option in the last position is not rewritten. The runner probably needs to pass environment() to the process, and that still needs a look.